When the startup folder given to loadStartupFile is an absolute path, the synth should search that folder as given, load the alphabetically first kit file (.KQ_V_Kit) in it, and report one loaded file. This needs to be pinned down so that users can point startup at any folder on disk.

The existing tests cover the case where a remembered startup path beats the folder search, but nothing covers a caller passing an absolute folder. I suspect the folder argument is resolved against some base directory, or otherwise rewritten, before the search. If so, an absolute path could be mangled and nothing found. I still need to check how loadStartupFile builds the search path. Whatever the fix, the rule should be that an absolute folder is used exactly as given and joined to file names with a single slash.

The test should use a real sandbox folder so the path is genuinely absolute. I will write b.KQ_V_Kit before a.KQ_V_Kit, so that directory or creation order cannot pass for sorted order. It then needs to check three things: the return value is 1, exactly one file is recorded, and that file is kits + "/a.KQ_V_Kit", path unchanged. The meaning of the second argument, true, is not clear to me yet, so the test passes it without relying on it.